Archiving small files is slower than it should be. The packer always makes its tables at full size, so an archive of a few small files pays to set up tables built for very large inputs. The tables should be sized to the largest file in the archive, and the output must stay correct.

Today the packer's window uses fixed sizes. The hash shifts come from chainHashBits, nearHashBits and farHashBits, and the chain ring is indexed by position % chainWindow. Tables are made at that size no matter how much input follows. For a single packData call the packer could size them from the one input. An archive, though, packs every file with one PackTables that is never cleared between files. That shared set has to fit the largest file, not whichever file happens to be first. So streamArchive needs to know the largest size before it packs anything. I set largestInput from content.size() for in-memory sources and from std::filesystem::file_size for path sources. If the size cannot be read, I fall back to SIZE_MAX, which gives full-size tables. SIZE_MAX is also the default, so other callers that never set it probably still get full-size tables.

The window then takes its shifts, chainMask and chainReach from the sizes the tables were made with. The ring becomes a power of two so that masking can replace the modulo. The existing test compared each file's codes with packData's. That no longer holds, because packData may make smaller tables for the same data. The test should instead show that tables kept across files give the same codes as fresh tables of the same size, including after the positions run out and the tables start over.